When the helper thread that decodes the second half of a Vorbis sample runs out of memory, the whole process terminates. Instead, the decode should recover: the first handle should decode the entire sample, just as it does when no thread can be started.

In decode_in_halves, the second half is decoded by a std::jthread that calls second.decode, while the calling thread fills the head through first.fill. The surrounding try catches only std::system_error, which covers failing to start the thread. It cannot see anything thrown inside the thread. If second.decode throws std::bad_alloc, the exception escapes the thread function and std::terminate ends the program.

I want to catch std::bad_alloc inside the lambda and drop it, then let the first handle decode everything. This relies on the code after the join treating an unfinished SecondHalf as "not decoded" and falling back. That is probably how it works, but it still needs a look. I catch only bad_alloc rather than everything, because running out of memory is the one failure with a real fallback. Other exceptions would be bugs and should not be hidden. Capturing an exception_ptr to rethrow, as the prefetch thread elsewhere does, fits poorly here: a retry on one handle can still succeed. I also need to add the <new> include. A test should force an allocation failure in the second half and check that the output matches a single-pass decode.